Several benchmark comments about the game database describe its file and the load's inflate buffer with a vague possessive that never says whose file or buffer is meant. A reader cannot tell whether the game's own data file, the program's load path or something else is meant. The comments should name the game's own database file and the program's buffer plainly, with nothing else about the benchmarks changing.

The benchmark comments already carry the facts a reader needs: about 5 MB of text in sixteen tables keyed by id, text that compresses below 300,000 bytes, GBK that the load decodes to UTF-8 first, and inflation into a buffer of 100 times the input. What they lack is a clear owner. The comment above `DatabaseText` and the one above `BM_LoadGameDatabase_PlainGbk` are about the data file the game itself ships, so "the game's own file" and "the game's own form" say exactly that. The comment above `InflateAndParseAlone` is about the load's buffer size, which belongs to the program's code and not to the data file, so there I write "program's buffer" instead. One wording everywhere would misdescribe that case.

Only comments change. The numbers, the code and the benchmark registrations stay as they are. The game database tests use the same wording in the GBK decoding test, so I bring that comment in line too. I also drop the section reference in that file's header, which means nothing to a reader without the document it points to. Nothing here changes behaviour, so no new test applies. Building and running the existing tests and benchmarks is enough to confirm that nothing but text moved.